When the connection to the Zel service drops, the emulator keeps answering power queries and power commands from the last power state it received. A client asking "Y" or reading the binary status is told the power is on or off, and that answer may no longer be true. Once the client library reports the connection closed, power reads should go to the service, so that they fail cleanly with the communication error. Power switches should fail the same way. In the binary status, which cannot express a failure, power should read as off.

Today the Emulator registers only as a FunctionGroupPowerListener on fgPower. Emulator6051 switches power with fgPower->setPower(on) and reads the state through the function group's reported value. After a disconnect, that cached value stays what it was, so the emulation goes on answering from stale data. Emulator has no way to know the connection is gone, because it does not listen to the ZelService itself.

I'll make Emulator a ZelServiceListener as well. It registers in attach() next to the fgPower listener and unregisters in detach(), and it tracks a connectionLost flag that notifyDisconnect sets and notifyConnect clears. I leave notifyCommunicationException empty for now. isTrackPower() calls queryPower() first when the connection is lost, which forces a round trip and so surfaces the transport error instead of returning the old value. switchTrackPower() uses sendPower instead of setPower while disconnected. I expect sendPower always goes to the wire and fails at once, while setPower probably short-circuits when the cached state already matches. That needs a check in the client library. isTrackPowerOn() wraps isTrackPower and maps any vorn::Exception to false, for callers like the binary status that have no way to show an error. A simpler approach would be to clear the cached power on disconnect. That would make "Y" say "off" instead of reporting the real failure, so I'm not doing it.

The Emulator6051 call sites in switchPowerOff and cmdPower need to switch to switchTrackPower, and the status paths need to use isTrackPower or isTrackPowerOn. I should check that both helpers are only reached with a non-null fgPower. The tests should cover both starting states, power on and power off at the moment the connection ends. After the disconnect is observed, Y, GO, STOP and a loco command should all return the framed communication error, and the binary power status should read "00". The old GO test no longer expects a Y reply.